When a batch of renames finishes, its end record is written right away, before the folder's renames are sure to have reached the disk. If power is lost, the journal can report renames that the folder no longer has, and undo then works from a wrong count. Also, a batch that renamed nothing still gets a record and pushes an older, useful batch out of the kept history. The wanted outcome: a batch's end is only recorded once its renames will survive a power cut, and batches that leave nothing to give back leave no trace.

Right now JournaledBatch::recordEnd writes the end record as soon as the batch reports back. It then drops the lock and calls keepNewest, which trims older batches on the assumption that this one "ran". No part of that path makes the renamed folder's directory entries durable. A rename can therefore be counted in the journal and then lost, and the journal will claim more than the disk holds. The batch only knows its record folder, not the folder it renamed in, so recordEnd has nothing it can flush.

My plan is to pass the renamed folder's DirectoryHandle into the batch as a shared_ptr. recordStart takes it from plan.folder(). In recordEnd I first check whether the batch left anything to undo. That means at least one rename, or a refusal whose kind is LeftUnderTemporaryName or LeftUnderBothNames, because those files are found again only through the record. If nothing was left, I call discard() and return, so keepNewest never runs for it. Otherwise I flush the folder with the new flushToDisk and only then write the record. If the flush fails I release the lock and return the error without writing an end. With no end recorded, the next start falls back to asking the disk how far the batch got, which is the existing recovery path.

Tests should check three things. A zero-rename batch with no leftover refusal must leave no record and must not evict the oldest kept batch. A leftover refusal with zero renames must still be recorded. A failing fsync must give an error and no end record, and the batch must then be settled as interrupted on the next start.